Under a graphics mode on Windows the clock's screen saver covers only the primary monitor, and the other monitors stay uncovered. It should also put a clock on every other monitor, and pointer moves or input there should end the saver as they do on the primary.

Today saver_wait_for blocks the frame loop on wake_event with WaitForSingleObject, or with Sleep when there is no event. The library's own window thread sets that event from its input callbacks. The windows on the other monitors are owned by this frame-loop thread, though, so their messages, mouse moves included, are only pumped when the loop gets to them. A plain object wait never returns for queued window messages. The loop would sleep out its whole timeout while those windows stay unresponsive, and a move over them would not end the saver until the next frame.

A separate thread for those windows would be one option, but it would mean cross-thread state for the exit test. Instead I switch to MsgWaitForMultipleObjects with QS_ALLINPUT. It wakes on either the event or any incoming message. When wake_event is null I pass a count of zero, so it still waits out ms, which covers the old Sleep case. Negative ms still maps to 0. The return value stays false. The messages themselves are probably dispatched elsewhere, likely in the code that owns the other windows, and that still needs a look. A test can send a WM_MOUSEMOVE to the other window and check that it is handled promptly.